The format panel in the main window is laid out at fixed pixel positions. The "Output Format:" row, the Video and Audio Options groups and the Default button each sit at hard-coded coordinates, and every option box is sized to a short minimum length. When a format offers long entries, such as encoder names or sizes, they get cut off. A larger font or a resized window also leaves the panel unchanged. The panel should size itself from its content and font, and the window should be able to place its parts so the whole form can reflow.

Today BuildFormatBox puts the "Output Format:" label at a fixed QRect. It places edt1 at 100,276 with a 394-pixel width and imgbtn1 right after it. BuildBoxes hands MakeGroup fixed rectangles for grpVideo and grpAudio, and btnDefault sits at 598,432. Each combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum length of 4, so a box never grows past roughly four characters plus its icon. That is why a format with long entries gets clipped. Nothing in this file reacts to font size or available width.

The cause is plain: every size and position is absolute. So I want layouts throughout, and I want the panel to stop deciding where its parts go. The window is moving to layouts as well; the toolbar becomes a row widget, and a PlacePanels step is being added. The panel should therefore hand out three placeable pieces. One is a formatRow widget holding label, edt1 and imgbtn1 in an HBox. Another is an optionGroups widget holding the two groups side by side with equal stretch. The third is btnDefault on its own. Each piece lets the window arrange them however it likes. I could keep the client as the parent of everything and let the window build one big grid from loose widgets. But grouping the row and the option groups into their own widgets keeps the panel's internal arrangement private, and it keeps the window's code small.

Inside each group, a QGridLayout already holds label/box pairs in two columns. I switch the boxes to AdjustToContents with a Minimum horizontal policy, so each box is as wide as its longest entry and grows when a format brings longer ones. Columns 1 and 3 get stretch so spare width goes to the boxes, not the labels. The fifth spec sits alone on the last row. I let it span three columns, left-aligned, so a long entry can reach into the second pair's space without widening column 1 for every row. The top margin comes from GroupTopMargin(group) instead of a flat 6, so the title's height is respected for any font. In the format row, the edit takes stretch 1 and the drop button sits flush against it with zero spacing, separated from the label by a 6-pixel gap.

With the widgets struct leaving the header, the window can no longer copy edt1, the combo pointers and so on out of Widgets(). I add small accessors in its place. Box(TParamBox) returns a parameter box, and FormatBoxText() returns the format box's text. TabOrder() lists edt1, imgbtn1 and then every box in video-then-audio spec order, leaving the Default button to the window, which places it separately. The window's tab chain and any tests that reached into the struct need updating to use these.

Edge cases: the popup still parents to client, not the row, so it can float over the panel unchanged. The last box's Qt::AlignLeft keeps it from stretching to the full span. AdjustToContents means width changes when LoadBoxes refills the boxes, which the layout handles by itself. Repeated growth could widen the window, and that still needs a look once the window's layout exists.

Tests should pin down a few things. A box filled with a long entry gets a size hint at least as wide as that text. The format row's edit and button share the row with no gap. The two groups get equal widths in optionGroups. TabOrder returns edt1, imgbtn1 and the ten boxes in spec order.